After one failed settings write, later favourite and rating changes keep reporting failure even when they need no write, or when their own write succeeds after the folder is fixed. The success result of setting a favourite or rating should describe only what that call did. Otherwise the user keeps seeing a save error that is no longer true.

At present setFavoriteUnderKey and setRatingUnderKey call the store setter, which returns void. They then read lastSaveSucceeded() to decide whether it worked. When a setter has nothing to do, for example the favourite is already set, the plain-name entry is absent, or the stars are unchanged, it never writes. lastSaveSucceeded() then still holds the result of some earlier write, so an old failure can leak into a call that wrote nothing. The fix is for FavoritesStore::setFavorite and RatingsStore::setRating to return bool. They return true on every no-write path and the saveStore() result whenever they write. The processor then ANDs the two returned values. This also makes the indexOfFavorite pre-check in setFavoriteUnderKey unnecessary, because clearing an absent favourite simply returns true.

The header and both store setters change together. A store test should show that a failed write returns false, and that repeating the same call, which needs no write, returns true. A processor test should break the settings folder, mend it, then toggle off a favourite held only under its plain name. That toggle writes once and the write works, so it should report success. It should also check that repeating the same stars reports success and creates no ratings file.